The file-type filter in the open dialogs spells every extension twice, once in lower case and once in capitals. So an "Аудио" filter for wav and aiff reads as a cluttered pattern list. Each pattern should appear once, as it is written. A file with a name in capitals, such as TAKE.WAV, must still be listed under the filter.

Right now QtPrompts::nameFilters builds a "*.ext" pattern for each extension. It also appends the upper-case form whenever the upper-case text differs from the extension as written, so "wav" gives "*.wav *.WAV" in the visible filter text. I believe Qt's own file dialog matches name filters without regard to case. If so, the extra capital patterns only clutter the label. The fix is to emit exactly one "*." pattern per extension and keep the existing fallback to "*" when a filter has no extensions. I am not going to strip case at display time. I am also not going to rely on a native dialog's behaviour, which I can't check from here.

The test needs to pin down two things. First, nameFilters on a Cyrillic-named filter with "wav" and "aiff" returns exactly "Аудио (*.wav *.aiff)". Second, the case-insensitive claim itself. I will write a file named TAKE.WAV beside the existing tone and open a non-native QFileDialog with that filter. Then I wait on its QFileSystemModel until the folder shows both tones and the subfolder, three rows. That needs the QFileSystemModel include.